When a user's workstation default points at a print format that has since been deleted, but the user also has a default without a workstation, the print menu ticks that user default while printing falls back to the basic format. Printing should use the format the menu ticks, so that users get what they see.

Today ReadPrnDefault runs its own query on tXtPrnDefault. It orders the workstation-specific row ahead of the blank-workstation row and takes the first SerialNo. Only then does it check that serial against LoadPrnMenuEntries, and it returns -1 if the serial is not listed. So with a WS01 row naming a deleted format 9 and a blank-station row naming 3, it picks 9, does not find it in the menu, and returns -1. LoadPrnMenuEntries apparently passes over the unlisted 9 and marks 3 as the default, which is why the menu ticks 3. The two paths decide the default differently.

I could make the query skip rows that have no matching format. That would still leave two copies of the rule, and they could drift apart again. Instead, ReadPrnDefault can loop over LoadPrnMenuEntries and return the SerialNo of the entry with IsDefault set, or -1 if none is ticked. Then the rule lives in one place. The test should set up both rows for user 2001 on WS01 and check two things: the menu lists 1 and 3 with 3 ticked, and ReadPrnDefault returns 3. I should also check that the existing test for the workstation row winning still passes with this change.